The code that links a child view under its parent is copied in several places: the file panel's addSubview, a private helper in the scroll view, and the table view's adoptView. The steps are the driver link, superview, next responder, subviews and redraw. The file panel also builds its button and checkbox actions by hand several times. The same sequence should live in one place, so the copies cannot drift apart and each caller stays short.

UXFilePanel::addSubview currently locks the parent's tree and returns early if there is no tree or no gDriver. Otherwise it attaches the view, calls structAddChild on the driver, sets superview and nextResponder, adds the view to subviews, and asks the parent to redraw its absolute frame. The scroll view's adopt and the table view's adoptView repeat this almost word for word. A shared uxAddChild(UXView& parent, child, frame) now sits beside uxAttachPeer in the control file, so I make addSubview a thin wrapper around it. That keeps the panel's Ref-based call sites unchanged. The shared helper takes the parent by reference and gets a Ref through self<UXView>(), so passing *parent works.

The action wiring repeats as well. mkBtn, the Recent button and the hidden checkbox each set target = self() and write a lambda that casts the target to UXFilePanel and calls a member. I add panelAction, which takes a member pointer and returns the filled-in UXAction, and mkBtn uses it. The lambda captures only the member pointer and gets the panel from the target, so it adds no new ownership. A test should check two things. First, a button made by mkBtn still calls its handler when clicked. Second, a child added with no driver or to a detached parent is silently skipped, as it is today.